When a CLI run misses a part or a piece, nothing explains why. A missed piece is only listed where the part pose places it. When no result comes back, the table just says "no part found". A user reading the saved report can't tell which piece failed, or how close the run came. The table, the JSON and the report should each say whether the part was found and, for every missed piece, the reason.

Today vcCliImageRun holds its results only in `parts`, the results that vfResultView builds. The result view is gaining a status per part and per piece, with a reason and a text line, and a vfRejectedView that lists the best dropped combinations. I'll give vcCliImageRun a `rejected` vector filled from that view. Then a run that found nothing can still show how close it came.

For the report I'm adding vfRecordCliReasons(diag, run). It appends one record per result, titled "found" or "NOT FOUND" with the part's status text and the names of the missed pieces, plus one text per piece. It records dropped combinations only when `parts` is empty. Otherwise they would crowd out real results. I'm keeping this separate from vfRunCliImage because the caller must call it before flush, and only when a recorder exists. The table, the JSON and this record should all carry the same reason, for example the overlapped-piece case, so the test should check that reason in each of them.